The control tool can restore a clock from a file, but it cannot export the settings of clocks to a file, compare clocks with a file, or write only what differs. Deployment tools need this. They need predictable exit codes: 0 when nothing is to do, 2 when something differs or was changed, and 1 when anything fails.

The header already declares setters for named settings: SetNamedList, SetNamedTime and the byte ones. Behind them sit separate tables of lists, bytes and times, plus the day correction kept in two registers. Config export, diff and apply all need one view of every named setting with its registers, in the read-all listing order. Diff and apply also have to map a register back to its setting so they can report "Volume" and not "0x43". I could walk the separate tables in each command, but that would spread the layout across three commands. So I'm exposing Settings(), a table built once from the existing tables, and SettingOf(reg), which returns nullptr for registers that belong to no setting.

Each entry carries a SettingKind, because the value's shape decides how it is compared and printed. A byte is one register, 0..255. A list is several registers. A time is two registers read as "HH:MM" of their hex digits. The correction pairs 0x51 and 0x52 into a signed 16-bit number. A test should export from a line with a streaming master and check DayCorrection as -10 from 0xFF/0xF6. It should then check that diff and apply give 0, 2 or 1, and that apply sends exactly one write when only Volume differs and none with --check.